Today the updater takes its command line as UTF-8 strings. On Windows, an argument that is not valid Unicode, such as a --config path with an unpaired surrogate, cannot pass through unchanged. The wanted outcome is that such a path opens exactly the file named. Error reports and the foreground-mode log line should still show the path readably, as UTF-8 with an escape.

Right now run_process takes a span of std::string and passes it to parse_cli. The foreground "starting" log line shows the config path with log::quoted over path_to_utf8(path). Both steps assume the text is UTF-8, so a native path that is not Unicode is either altered before it reaches the filesystem or turned into text that no longer names the file. I'm changing run_process, and its header declaration, to take talo::NativeString in the form the system gives it. That way the parser gets every unit of each argument.

For the log field I'm using talo::quoted_path(path) inside a plain log::Field. load_config will use quoted_path too, so the log line and the "Failed to read" message will show the same escape. Tests should check two things. A missing non-Unicode config yields an error that is valid UTF-8 and contains the escape. The run log's " config=" line matches quoted_path(config), where the filesystem allows such a name.